The fixed-point library's sources are formatted inconsistently. Some files pack whole function bodies, switch cases and if/else branches onto single lines, and many lines run past the project's usual width. Public header access specifiers are not indented the way the rest of the code expects. This makes diffs noisy and reviews harder, and any automated formatting check flags these files. I want the implementation, internal headers, the reference checker and the public header brought into one consistent machine-applied style, with no change at all to behaviour or to the public API.

Right now the Fixpt implementation file has a mix of styles. Small free functions and members such as quantiseBig, largestFinite, Fixpt::square, FixptProduct::exactWide, getStoredBits, toDouble and signSlow are written as one-line definitions. The switch in roundDoubleToInt32 puts each case, its assignment and its break on one line. Several if/else pairs, in reset, in the small-operand path of divide and in the isqrt branch of sqrt, sit on single lines without braces. A handful of expressions, such as the ldexp ternaries in logProduct and FixptProduct::toDouble, the negation type in operator- and the division-by-zero stores, run well past the line width the rest of the code keeps to.

There is no logic problem here. The need is consistency. A formatter run over these files would rewrite all of this, so anyone who touches the file with their editor's formatter enabled ends up with unrelated whitespace churn in their change. The better fix is to reformat everything once, on its own, so that later functional changes produce clean diffs.

I am choosing a mechanical pass rather than hand-editing only the worst lines. A partial cleanup would leave the file half in one style and half in another, and that is the actual complaint. The formatter's choices are not all what I would pick by hand. The trailing comment on the convergent case ends up after the break instead of beside the nearbyint call, and short out-of-line definitions get split into three lines. Accepting its output wholesale still beats arguing case by case, because the goal is that rerunning the formatter changes nothing. One-line accessors defined inside the class body, like getLog, stay as they are, which suggests the style only keeps short functions on one line when they are inline in a class.

The same pass has to cover the companion files, or the tree stays mixed. In the internal quantisation header, roundUp's switch and the one-line wordMask and minStored helpers get expanded, overflowed's signature wraps, and the trailing comments on QuantDest's fields get aligned. In the reference checker built on GMP, roundQ, sqrtQ and fitQ get the same case and wrap treatment. In the public header, the access specifier is indented by two spaces, and the fast paths in operator= and operator*= are rewrapped. None of these touch tokens beyond whitespace and line breaks, and the public header's declarations keep their signatures, so the ABI and API are unchanged.

The edge cases to watch are the places where whitespace changes could alter meaning. Unbraced if/else chains split across lines are still single statements, so the else still binds to the nearest if, exactly as before. Case fall-through in sqrtQ, where zero, floor and simplest share one assignment and nearest and round share another, must stay intact. Grouped labels should stay stacked with no break inserted between them. The ternaries that wrap must keep the same operator grouping. I will read each of these over once to confirm that only layout moved.

For testing, there should be nothing new to assert, because behaviour is identical. The existing rounding, overflow, division-by-zero and sqrt tests, and the comparisons against the GMP reference, should pass as they are. What is worth pinning down is the style itself. A formatting check in the build that fails when any of these files differ from the formatter's output would keep this from drifting again. I will probably also confirm that the compiled object code for the library is unchanged.